Whole-text synonym replacement is slow on large inputs under plain options, where no marks are kept and no report is wanted. Every entry goes through the full marking replacement even when there is nothing to mark. Afterwards, the search for words the replacement may have created rescans the whole replacement text at every place it was written, so cost grows with occurrences times replacement length. I want plain runs and runs with long replacements to be much faster. Output must stay exactly the same, including every later word that a replacement brings about.

Right now `Apply` gathers every occurrence of the entry's word into `occurrences_`, hands them to `text.Replace`, and gets back `written_`, the spans where each replacement now stands. It then builds a window around each span, extended by `reach` (the automaton's longest word less one) on both sides. Windows no more than `kJoinGap` apart are merged, and each merged window is run through `automaton_.Scan`, calling `Found` for every hit. This is correct but wasteful in two ways. First, a bare text (`flags_` empty, not reporting) still pays for occurrence collection and the marking `Replace`, although there is nothing to check or record. Second, a long replacement written many times gets its interior scanned once per place, although the words wholly inside it are identical everywhere.

My plan has two parts. For a bare text whose entry is not varied (no `options.vary`, or fewer than two alternatives), I use a single left-to-right replace-all on `MarkedText` that fills `written_` directly and returns whether anything changed. When the lengths match it rewrites in place, since each rewritten place lies before any later hit. Otherwise it rebuilds the string. This needs a `Bare()` query and the new routine on `MarkedText`. I also move the created-word search out of `Apply` into its own member, declared in the header, so that both paths share it. I keep the general path for varied entries and marked texts, because drawing alternatives and keeping marks is exactly what the quick routine skips.

In the shared search I first scan each text the entry can write once: every alternative when varied, otherwise `e.replacement`. That covers all words lying inside a replacement. Around each place only the words crossing its ends remain. If a span is no longer than `2 * reach + kJoinGap`, I keep windowing the whole span, since splitting it would hardly save anything. Longer spans get two zero-width windows, one at each end, each widened by `reach`, and the same joining rule still applies. Scanning the replacement in isolation and then again inside windows can report a word more than once. I assume `Found` tolerates repeats, but that still needs a look.

Edge cases. When `reach` is zero, no word can cross an end. I then skip the windows, and the quick path passes no `written` vector at all. A deletion leaves an empty span, and the window around its single point still catches words joined across the gap. Windows clamp at zero and at `current.size()`. I also want to confirm that `ForEachOccurrence` picks the same non-overlapping hits, left to right, as the existing collection loop. Otherwise the bare output could drift from the marked one.

Tests should check that plain and marked runs give identical text for the same dictionary. They should cover a word created across the start or end of a long replacement, and words inside a replacement that only show up when it is scanned. Deletions that join neighbours need a case, as does a dictionary of only single-unit words. Same-length and different-length replacements, and a varied entry whose alternatives contain different words, should each be exercised too.